The memory game's board cannot be played from the keyboard. A blind player using a screen reader does not hear a tile's new name after turning it, and a sighted keyboard player cannot see which tile has the focus. Tiles need to be reachable and pressable with keys, show a visible focus ring, and be announced properly when their name changes.

Right now TileCover::announceName sends a QAccessible NameChanged event directly from the widget and does nothing else. That is not enough. A screen reader voices a new name at once only for the focused tile, and Orca ignores a bare name change, so the accessible side has to act on it. I'll have announceName emit a renamed() signal and drop the QAccessible include here. TileAccessible listens to that signal and decides what to send, which probably includes a fresh focus event for the focused tile. This keeps the accessibility work in the accessible class, where it can reach the interface cache, so the cover doesn't have to.

For the visible focus, I'll give the cover a focusFrame(): its geometry grown by twipsToPixels(60) on every side, which is half the 120-twip gap between tiles. The frame lies in the gap, so the parent has to paint it. Form1 probably draws it from focusedTile(). On focusIn and focusOut I update that rectangle on parentWidget() so the ring appears and clears. Tests should check that a black pixel sits just left of the focused tile, that the focus moves with arrow keys, and that the tile names can be read after a turn.